The inbox class cannot yet answer a meeting request (accept, decline or tentative), has no single shared path for serving attachment downloads behind both GetAttachment and GetAttachment2, and has nowhere to keep the addresses that AddAddress collects for its two address types. These features need proper homes in the class so their implementations can be written against it.

Today the class has no member to respond to a meeting request and no shared worker for the two attachment-download entry points, so GetAttachment and GetAttachment2 would each carry their own copy of the logic. AddAddress has no per-instance storage for the addresses it gathers. I am declaring a meeting-reply method that takes a response code (3 accept, 4 decline, 2 tentative) and reads the request's identity from the "Guid" query key. I am also adding one download worker that both entry points forward to, with the session key, ticket, message id and attachment id, and two address vectors, one for type 1 and one for type 2. The implementations should handle a missing "Guid" key, a response code outside those three, and address types other than 1 or 2.

While I'm here, I'm moving RemoveDuplicateAttachments out of the compose section so that section only describes the compose form. Its new comment says it drops later repeats. The old one said entries are compared decoded, so I need to check the attachment-list code still compares that way. The two vectors sit before the fields block, which makes them come before m_pTarget in declaration order. Any constructor initializer lists need a look for ordering warnings. Tests should check that both download entry points return the same result for the same input, that each response code maps to the right answer, that deduplication keeps the first occurrence, and that AddAddress fills the list matching its type.